When the records host fails to answer the barcode run's lookup of a document, whether the reply is lost or the call itself fails, the run should not treat that as the document being absent. The log should say that the records host did not answer its lookup, not report the document as "not found in database". Nothing should be registered, and the document's pages should go back to the page view with the usual "Pages not stored" count. Operators need to tell "host unreachable" apart from "no such document" so they retry instead of investigating a missing record.

The test AStoreTheHostFailedIsLoggedByWhatTheHostMayHaveDone covers only failures of the registration itself. Each case injects an IM650R fault with skip fixed at 2, so the run's lookup and the store's question go through and only the registration fails. A refused registration (ScriptedAnswer with "STORE AREA LOCKED") must log " failed to store." and register nothing. A lost reply must log " may have been stored" and count one registration. Nothing covers a fault on the first IM650R call, the lookup. My guess is that the run currently reads an unanswered lookup the same way as an empty one and logs "not found in database". That is a false negative about the host's records, and it still needs checking in the lookup path.

I am keeping this in the same table-driven test rather than writing a separate one. The question is the same for every row: what may the host have done, and what does the log say about it. So each Case gets a skip count. It is 2 for the existing store cases and 0 for the new ones, so the very first IM650R call fails. I add two lookup cases. Control 00013 uses LostReply and control 00014 uses ExecuteFailure. Both expect ": the records host did not answer its lookup.\r\n" after the date and control number, and zero registrations. The code comment about the skipped calls moves onto the skip field, and the comment above the test is widened to cover lookups.

Three new assertions apply to every row, including the old store cases. The log must never contain "not found in database". It must contain "Pages not stored: 2 (back in the page view)". And ezPageView must hold 2 pages afterwards. Each row seeds two pages. I still need to confirm that the store-failure paths already return pages this way; if they do not, they need the same fix. The existing "stored successfully" check stays as it is.

On the production side, the lookup path has to tell a transport or execute failure apart from an answer with no match. On a failure it should log the new line, skip the store, and put the pages back in the page view. A lost reply on a lookup is harmless to retry, because a lookup does not change the host. So registered stays at 0 for both lookup cases, unlike the lost-reply store.